The stock-data reading dialog keeps its own private rule for putting the daily/weekly mark on its window caption. Every other window marks its caption through the shared mode-caption code. The dialog should mark its caption the same way, so the two rules can never drift apart.

Today frmIntReadData::activate sets its title with captionForMode(windowTitle(), m_context.chartMode). That helper lives beside TransferDialog. It appends "(週)" when chartMode is 2 and "(日)" otherwise. If the caption already ends in ')', it swaps the last three characters for the new mark. Other windows, such as frmEditKabuka, already call SetModeCaption from ui/db/ModeCaption.h, and the mark text itself comes from modeCaptionMark. So this dialog carries a second copy of the same rule with its own mode test. Meanwhile the mode checks elsewhere are moving to db::isWeeklyMode.

I'll include ui/db/ModeCaption.h and call SetModeCaption(this, m_context.chartMode, false). Then I'll delete captionForMode and its declaration, since this dialog was probably its only caller. I still need to check what the third argument of SetModeCaption controls, and whether false keeps the old behaviour: replace an existing mark, never stack a second one. A test should activate the dialog twice in each mode and check that the title ends in exactly one correct mark.